The project index should offer a class hierarchy page for runs that document classes. It should be linked from the index and the frame list, and it should end like the description pages, with the run's date and product notice. Today no such page or link exists.

Today the page end, meaning the SYL_HTML_DESC_FILE_END template filled with the header font, the time text and the "Sylva " SYLVA_VERSION notice, plus a newline, is built inside PageEnd in the description-page file. The product notice constant lives there too. The "Cannot access to HTML-file" failure line is also private to that file. The new hierarchy page is written the same way as a description page, so it needs the same end and the same failure message. Copying them would let the pages drift apart. Instead I move the end into output_files as DescriptionPageEnd(settings, timeText) and declare it in the shared header next to kPageOpenFailure. PageEnd then just forwards to it with context.job.settings.

The index code gets a hierarchy link row when classes exist. It writes the hierarchy page only when the index is not fresh. Group labels also change how pages are named, which still needs a look. A test should pin down that a description page's end is byte-for-byte what it was before, including the trailing newline, and that the hierarchy page ends with that same text.